The front office host cannot record a payment made through the mobile app. The only way to see the app-payment strip and the rest of the flow is to have the real app write into the till's database. I want a command-line way to record such a payment against a till, either for a whole table or for one seat of it. The amount can be given or left to default to the orders. The command should print what it recorded and then exit. It should refuse, with a clear reason, a table without an open sale, a seat with no orders, or an amount that is not a positive number. An invalid amount must be refused before the till folder is touched.

Today the host's command line can prepare a till folder, choose the till number, take a screenshot and set the screenshot delay. A bad delay is already refused with exit code 2 before anything is written, and the existing test checks that the till folder stays empty in that case. The test helper `frontoffice` runs the host and returns only the exit code and stderr, in `HostRun`. Anything the host prints on stdout is thrown away. A command that reports success by printing "Pagamento pelo aplicativo gravado: …" therefore cannot be checked, so `HostRun` needs an `output` field filled from `readAllStandardOutput`.

I am adding two options to the host. `--pagamento-app` takes MESA or MESA:LUGAR, and `--valor` takes the amount. The amount is parsed with a comma accepted as the decimal separator, and anything not greater than zero is refused with exit 2. That check sits next to the delay check, before the till folder is prepared, so a bad value leaves nothing behind. The recording itself goes through the demo store's app-payment code against `tillFolder()`, as the app would write it. It prints the table, then either "inteira" or the seat, the amount in reais with a comma, and the movement number. A refusal comes back as an exception whose text goes to stderr with exit 1.

I am writing one test that walks through the cases in order on a single till, because the first case must run before the till folder is prepared. The first case gives `--valor abc` and must exit 2 with "Valor inválido em --valor: \"abc\"". It must also leave no PARAMETROSKOV.CDS in the folder, which shows the refusal happened before preparation. After that, "15:1" records seat 01 of table 0015. "203" with "48,90" records the whole table 0203 at R$ 48,90. "16" is refused because table 0016 has no open sale. "15:7" is refused because seat 07 has no orders on table 0015.

The test leans on what the demo store holds: an open sale on 0015 with orders at seat 1, an open sale on 0203, and none on 0016. I should confirm that data before trusting these expectations. The test checks stdout and stderr together, because success goes to one and refusals go to the other. I match on substrings so the movement number can vary. Table numbers come out padded to four digits and seats to two, so the expected texts use those padded forms.